The single-linkage engine behind dendro-min picks one of three ways to compute column distances: the stored matrix, column by column, or batches of rows ahead. On wide, short tables, including the benchmark shapes such as 12,625 columns by 128 lines, each of these still computes nearly every exact distance. Most of those distances can never lower a tree edge. We want a faster way to build the tree on tables of moderate size and line count, chosen automatically by shape. Its output must be byte-identical to the reference on every table, including hard cases such as ties, duplicates and extreme values.

Today ChooseSingleLinkageOrder looks at two things. It takes the stored matrix when PairCount(columns) is at most four times the cell count. Otherwise it takes rows ahead when the table exceeds kCachedTableBytes (16 MiB), and column by column in any other case. All three orders compute essentially every pairwise distance. On shapes like 12,625 x 128 that is the whole cost, even though most pairs are far above any edge the tree keeps. The tie-level pass has the same waste: TableGroupDistances computes every distance inside a group, although only those equal to the level's weight matter.

My plan is a fourth order, FlooredColumns, run by SpanningTreePruned. It uses lower bounds on each distance, kept in a new kernels/distance_floors.h, to skip exact computations that cannot lower a tree distance. It reads the table as halves, once per column that joins the tree. Prepare in the group-distances policy takes the level weight w. Where a floor reaching the threshold of the next float above w proves a distance is not w, that distance may be given as infinity. The interface comment must now allow this, because levels are still found by comparing with ==.

I considered two other routes. One was to tighten the thresholds of the existing orders. The other was to prune inside the stored matrix. Neither avoids computing the exact distances. The floors only pay where distances spread out relative to the floors' slack, and at very many lines the distances bunch together and pruning stops working. So the new order is chosen first, but only under two limits: at most kFlooredTableBytes (32 MiB) and at most kFloorLines (2,048) lines. The existing rules then apply beyond those limits, with the cell count now derived from bytes. The benchmark's min-orders command also needs the new order listed.

Edge cases follow from the floors. Ties are where a floor and a distance sit exactly at w, so a skip could wrongly hide a tie. Duplicates give zero distances. Offsets can cancel in the expanded form. Sums of squares can underflow or overflow, and the reduced norms come from double sums. Non-finite tables are excluded from this order, and the tests skip the NonFinite flavour. Wide tables split each pass into two halves on two threads, so that split has to be exercised too. In the tie levels, groups first read inner products from the table and then from a copied block once they have asked for enough. Both paths have to give the same bits.

For tests, the existing every-order comparison gains FlooredColumns. A new test runs the hard flavours at 1, 33 and 160 lines against the reference. It also runs a 1,100 x 128 table, wide enough for the two-half path, against the stored matrix, whose output it checks for 1,099 lines. ChosenByShape pins both sides of each switch. Among the cases: 2,000 x 2,048 is floored and 2,049 goes to the stored matrix, while 16,384 x 512 is floored and 513 goes to rows ahead. The test also covers the benchmark shapes and the degenerate 2 x 1 table. A wrong switch costs time, not output, so only a direct test of the choice will catch it.

Finally, a test with few distinct values (1,500 x 3 with 3 values, 700 x 40 with 2, 900 x 2 with 5) forces huge tie levels. These push groups past the point where they copy their columns. Every table-reading order must then match the stored matrix's output.